Several source files each carry their own private helper for horizontal ground-plane distance between two points, under different names. Small easing and clamping arithmetic is also written out by hand in many places. This should live once in the shared math header so every caller uses the same definitions. The game's behaviour must stay bit-identical, so nothing about fights, gathering or townsfolk may shift by even a rounding step.

Right now the combat file and the skills file each define a file-local `hdist(Vec3, Vec3)` as `std::hypot(a.x - b.x, a.z - b.z)`. The villager file has the same thing under the name `flat_distance`. I want these in the math header next to `smoothstepf`, together with a plain ground-plane squared distance and its square root. Many range checks probably only need `dx*dx + dz*dz` against a squared radius. The catch is that `std::sqrt(dx*dx+dz*dz)` and `std::hypot` do not always round identically in the last bit. The existing hypot callers gate things like a swing range below 4.5, a charge window of 4.5 to 25, talking within 6 and labels within 16. A one-ulp difference could flip one of those comparisons and change the simulation. So I keep a separate `hdist_hypot` for exactly those callers, and add `hdist`/`hdist2` overloads taking raw coordinates or Vec3 for new and sqrt-based code.

I'm also adding `sstep`, which clamps t to 0..1 and then applies smoothstep. There is also `ease_step(k, dt)`, which returns k·dt capped at 1, for frame-rate easing. Once that's in place, the local `hdist` and `flat_distance` definitions have to go. Otherwise the unqualified name in the anonymous namespace clashes with or shadows the header overload. Every call site then switches to `hdist_hypot`. The other files also trade raw sound numbers for named SFX constants. A test should check that `hdist_hypot` exactly matches the old hypot expression, and that each `hdist` overload equals the sqrt of its `hdist2`. It should also cover `ease_step` saturating at 1 and `sstep` clamping outside 0..1.